A program can name a clock (through FREQ) that the key's generator cannot produce. One example is 32,768 Hz, and the key only makes a fixed range. Today nothing points this out. Run and Debug go ahead and program the chip, then report a clock the key is not actually producing. Program is fine, because it writes the program without the clock. When a program asks for an unreachable clock, assembly with orda should say so once in the status bar. Run and Debug should refuse with a clear error. Program should keep working.

At present AssembleWithOrda finishes with AssemblySucceeded. RunRunItemClick assembles, takes the chip, checks for the full key, programs it, and shows ClockText for record_.debug.frequency. StartDebugging only checks PrepareDebug. Neither path asks whether the key can make that frequency. The range test belongs with the chip service: ChipService gets a ClockNotice method that returns an empty string when the frequency is fine and a lowercase sentence fragment otherwise. HardwareLink fills it in from KeyCanGenerate and ClockRangeNotice. The base returns empty so that fakes still work.

In the form, I want a single RequireKeyClock(chip, caption) helper that both Run and Debug call right after Chip(...). That way the refusal text stays identical and only the caption differs ("Run ERROR" or "Debug ERROR"). In Run it has to come before RequireFullKey and ProgramChip, so nothing gets written. The helper capitalises the first letter of the notice with std::toupper on an unsigned char, so it needs <cctype>. It adds a line explaining that Program works without the clock, shows an error box, and throws SilentAbort, just as the other failures do. For the orda path, only orda lets a program name such a clock, so I extend the status after a successful assembly to "Assembly Successful; " plus the notice. services_.chip may be null, so I guard against that.

Tests should use the real orda and the simulated key with a 32,768 Hz program. Program should raise no message and set the status to "Assembly Successful; " followed by the exact notice text. Run and Debug should each show their error and leave the chip unprogrammed.